The bench fixture's logged-in "Home" seeds a store in an outdated JSON shape, using `type` and a bare `store_role`. It should describe the store the way the back end now does, with the owner holding every permission, so that permission-gated screens behave realistically in benchmarks.

Right now the fixture builds its `StoreModel` from JSON with `{"type", "mart"}` and `{"store_role", {{"name", "owner"}}}`. The store model probably parses the back end's current payload, which uses `store_type`, a `role` object and a `permissions` array. If that is so, the seeded store comes out with no usable role or permissions, and anything that checks permissions sees an empty set. The bench would then measure screens that are gated off rather than the real owner experience.

I'll build the permissions array from a shared list of permission names in a new test support header, so that tests and the bench agree on the full set. Each entry gets an `id` equal to its index plus one, and a `name`. The role carries `id`, `name` "owner", `display_name` "Owner" and the same permissions. I'll also put the permissions at the store level, since the model may read either place. I still need to check which keys `StoreModel::fromJson` actually reads. A test should pin down that a store parsed this way reports every permission for its owner.